The Monthly EPF Return's payment block prints the employee count and contribution total that the screen passes in. When a ticked employee has no contribution line, the block disagrees with the lines and totals printed above it. For example, it shows RM 2,760.00 where the lines add up to RM 2,472.00. The payment block should count and add the lines the return actually lists, as Borang BBCD already does, so the return stays consistent.

Today the EPF return's payment block prints the screen's figures. In the test fixture the screen passes 5 employees and RM 2,760.00 because E003 is ticked but has no line. The report itself lists 4 members whose contributions total 2,472.00. Borang BBCD already prints its own count and total, RM 2,472.00, so the two EPF forms disagree for the same payslips. The SOCSO forms have the same flaw: they pass RM 260.00 while their lines total 218.45. I mean to make every form's payment block use the sum of its own detail lines rather than the screen parameter. I am not going to reconcile the screen's figure with the lines instead, because the printed form has to agree with what it lists.

In this test I update the fixture comment and change the EPF return's expected payment pattern to "RM\s+2,472.00". That is the same pattern BBCD uses, and it allows for spacing after "RM". The statutory-return test also needs changing. Its check currently applies only to EPF RETURN, so it should find ": RM" in the footer of every report type and check that the cell after it equals the lines' total of 150.00. That pins down the point of the change: the payment amount must match the lines.